The add-node and add-seed forms give poor feedback. An empty address or a bad port is ignored with no word. A duplicate entry looks like success and clears the fields. An address with a stray leading or trailing space is refused as invalid. The one message that does appear, for a non-IPv4 address or a failed save, overwrites the listening status line, which then stops showing the listening state. Each form should explain every refusal beside itself, say when an entry is already listed, accept addresses with surrounding spaces, and leave the listening line alone.

Today `wpisZPol` sorts the two fields into three outcomes. An empty address or a port that fails `czyPoprawnyPort` is "skipped", and `dodajZPol` returns false without a message. An address that fails `czyAdresIPv4` is "bad", and its text goes into `ui->labelStatusNasluchu` through `formatujStatus`. Anything else goes to the engine. `komunikatDodania` then returns an empty string for both `Dodano` and `JuzJest`, so a duplicate clears the fields as if it had been added. Failed saves on removal go through `pokazBladZapisuListy`, which also writes into the listening line. The text is never trimmed, so " 127.0.0.1" is rejected as a bad address.

The root cause is that the forms have no place of their own to speak, so the code either borrows the listening line or stays silent. I want one small status label per form, placed right under its add button, in red, hidden while it is empty. I build both labels in a `zbudujFormyList` called from the constructor after `utworzSilnik`. Each label is inserted into `ui->layoutGroupDodajWezel` or `ui->layoutGroupSeedy`, just after its button. Those layouts must exist under those names in the form file, which still needs a look. Adding the labels in code keeps the form file untouched and matches how the fork and wallet widgets are built next to it. A single shared status bar is the other option the code suggests, but it would mix node and seed messages and still compete with the listening state.

The validation becomes `bladPol`, which returns the reason as a string, or an empty string when the entry can be added. The order of the checks matters. An empty address gives "Wpisz adres IP wezla.", then the address shape is checked, and only then the port, with its own text about the range from 1 to 65535. So "localhost" with port "0" reports the address, not the port. Both fields are trimmed before checking, so surrounding spaces are dropped, while a space inside the address still fails. `JuzJest` now gets its own message, "… jest juz na liscie.". That is why the header comment changes to "true when it was added". The entry text in the message is built from the trimmed string, so it does not echo the spaces.

`pokazStatusListy` sets the text and shows the label only when the text is non-empty. That also hides any earlier message after a successful add. A message should describe what was typed, so each label is cleared and hidden on `textEdited` of both of its fields. I use `textEdited` rather than `textChanged` so that the fields' own `clear()` after a success does not count as typing. The success path already hides the label anyway. `naUsunWezel` and `naUsunSeed` report a save failure in their form's label, and `pokazBladZapisuListy` goes away.

In the header, `pokazBladZapisuListy` is replaced by `zbudujFormyList` and a static `pokazStatusListy`, and two `QLabel*` members are added, initialised to nullptr. The new includes cover `QLabel`, `QPushButton` and `QVBoxLayout`.

The test data should name the exact message for each bad row: empty address, address forms that are not IPv4, empty port, port in letters, port 0, port 65536, and a bad address with a bad port, where the address message wins. The test should check that the listening line keeps its "Nieaktywny." text throughout, and that editing a field clears the form's message. It should also check that a valid entry padded with spaces is listed trimmed, that adding it a second time shows the duplicate message, and that the selected row is removed.